The table writer used by the export lays out the DBF header and the field descriptors by hand, byte offset by byte offset. The table-access side reads and writes the same format with its own code. Two separate descriptions of one on-disk layout can drift apart. A table the export writes could then read differently from what the query side expects, for example in field names made of unusual bytes, counts or offsets. The export's header should come from the same definition the rest of the project uses, so that both sides always agree on every byte.

Today `TDBF::CreateTable` fills a 32-byte string by hand. It sets the version, copies three `LastUpdate` bytes, writes the record count, header length and record length little-endian through a local `PutLE`, and copies the 20 `Reserved` bytes. Then it appends one 32-byte descriptor per field: the name bytes, the type, a 4-byte offset, the width, the decimals and 14 reserved bytes. It ends with 0x0D. The tableaccess code has its own model of this layout, so the same format is encoded in two places. I want the writer to fill a `dbf::Header` and let `dbf::EncodeHeader` produce the bytes. Then `PutLE` goes away, and the `memcpy`-by-offset style goes with it.

The mapping needs care in a few places. `LastUpdate` goes into `h.lastUpdate` with `std::copy`, so the two sizes must agree. The field name is taken from the whole `f->Name` area byte for byte, and only trailing NULs are trimmed. That keeps names of arbitrary bytes, including high Windows-1251 bytes, intact. I still need to check that `EncodeHeader` pads the name back with zeros to its fixed width and never rejects or rewrites such bytes. I also need to confirm that it writes the 0x0D terminator itself, since I no longer push it. The `Reserved` areas in the header and in each field are no longer passed on, so the encoder's own filler takes their place. They are probably zero already, but that needs a look.

A test should check that the table the export writes still has the same header bytes for a normal layout. It should check that python3-dbfread reads the expected record count and that the count stored at bytes 4 to 7 matches. It should also check that field names with unusual bytes come back unchanged through the query side.